The step benchmarks only time the interpreter with nothing recording its steps. The app can now keep a history of steps so a run can be stepped back, and every step then goes through the installed stepper and records state. We have no measure of what that recording costs in speed or in memory per step. We want benchmarks that run the same programs (tight loop, calls, recursion) with the history kept, and report steps per second plus the history's bytes per step. That way regressions in the recording show up beside the plain numbers.

Right now runSteps prepares a program and, in the timed loop, calls SingleStep(true) a thousand times per iteration. It resets the interpreter every restartEvery steps and reports a steps/s rate counter. Since the run control and runProgram now step through the installed stepper, the benchmark should do the same. Otherwise a history-keeping stepper would never be exercised. So I switch the loop to takeStep(true), which is SingleStep unless another stepper is installed.

I give runSteps a defaulted history flag so the existing four benchmarks keep their calls unchanged. It turns history keeping on or off before the loop and always turns it off at the end. That way one benchmark's setting cannot leak into the next, since they share global interpreter state. When history is on, I add a "history bytes/step" counter, computed as historyBytes() divided by historySize(). The history is a ring that grows to a cap and then drops the oldest steps, so this ratio measures the per-step footprint of what is kept, not the total over all steps. One thing to check is whether historySize() can be zero, for example if the run stopped at once. The division would then give a non-finite value, and the counter would probably need a guard.

The three new benchmarks reuse the existing programs and restart intervals. TightLoop and Calls effectively never restart (1 << 30). Recursion restarts every 2000 steps. So each new benchmark compares directly with its plain counterpart. I still need to check that resetInterpreter inside the loop doesn't clear or confuse the history mid-run, and that a history of the capped size fits easily in memory during long runs.